When several menus or overlays are open at once, pressing the Back key can reach the wrong screen, or reach one that is already fading or sliding away. Back should act only on the screen currently in front. A closing screen should stop answering it at once, so the key no longer skips or misfires during transitions.

Today most screens call BindKeyToButton(button, kVirtualKeyBack). That ties the Back key to one button, with nothing that knows which screen owns the key or when it should let go. In ConnectFlow::StartConnection the overlay's cancel button binds Back this way. The menu it covers probably bound Back too, so both can answer one press. When CloseInitConnection marks the overlay as closing, nothing releases the key, so a press during the fade can still hit a button that is on its way out. The pause menu's Back button never bound the key at all.

I want an ownership model instead. A screen claims Back through one of its buttons with TakeBackKeyWithButton(owner, button) and releases it with GiveUpBackKey(owner) when it starts closing. I take the key in StartConnection and give it up in CloseInitConnection right after the closing flag is set. The shared close paths, FadeAndDeleteMenu and SlideOutMenu, also give it up, so every menu that uses them is covered. I still need to check that giving up hands Back back to the screen underneath, and that a second close call is harmless; the IsClosing early return already guards this file. A test should open the connect overlay over the online menu, close it, and check that Back then acts on the menu only, and does nothing to the overlay while it fades.